The report that tavrin writes, whether as a text, JSON or OpenMetrics snapshot or as the HTML preview and mail, says nothing about the guided hardware tests a user has run. The tests cover touch, buttons, speaker and microphone, sensors and location. Their last results (pass, fail or skip, with a time and any detail) should appear in the report. The mailed report should include them only when the user chooses to send them, and `tavrin report --hardware-tests` should make that choice from the command line.

Today a CatalogueSnapshot holds a version string, the overview items, the detail pages and the kinds of value a redaction hid. That is everything reportText and reportJSON can see, so no test results can reach them. I am adding a hardwareTests vector of HardwareTestResult to the snapshot, defaulted to empty like redacted. Existing brace-initialised callers keep compiling, and a snapshot built without tests writes what it writes now, apart from the schema version. reportJSON emits a "hardwareTests" array only when the vector is non-empty. Each entry holds test, result, time and detail. The array comes after the pages, and I describe it in the header comment on reportJSON. It is a new key, so by the rule stated next to kReportSchemaVersion this is a minor step: 1.1.0 becomes 1.2.0. Any published report schema probably needs the same key.

The caller fills the snapshot from the saved results file. The HTML path works differently. ReportFacts carries the results plus a flag, hardwareTestsInMail, read from the "mailHardwareTests" user default. The --hardware-tests switch forces that flag on. Tests should cover three things. With no results, the JSON has no hardwareTests key. With results, the array holds them in order, with outcome names and times that stay the same under every locale and time zone. The mail variant leaves the section out unless the user chose to send it.